Window type 40146 still cannot be opened. Asking for it gives no window, only the info line saying the type is not yet available. Users expect this object window to open like the master-data windows that already exist. The tests that check how unavailable, unknown and failing rows are handled must keep working once 40146 opens.

The test EmptyUnknownAndFailingRowsGiveZeroAndALineButNoBox uses 40146 as its example of a row that is known but not yet available. It expects ObjektVindueTilgaengeligt to return false and OpretObjektVindue to return a zero HWND. It also expects the log to contain "vinduestype 40146 er endnu ikke tilgængelig" and no element to be counted. Once I give 40146 a real window, every one of those expectations breaks. The cause is not a fault in the unavailable-row path. The test simply picked a type that is about to change.

So I keep what the test checks and move it to another known but still unavailable type. 40270 looks like a good choice, but I still need to confirm in the window table that it is known and has no window yet. If it were unknown, the log would say "findes ikke" instead, and the check would pass for the wrong reason. 40270 must also stay distinct from 40271, which the same test uses for TilfoejElementVindue. The checks for the 39999 and 40007 log lines, and for CountElements staying at zero, stay as they are. Opening 40146 itself should get its own positive test, probably next to the schedule-row test, checking that the window is created and that the info line no longer appears.